Typing into a register cell something the program refuses, such as an amount in both the expense and income columns or letters in an amount column, can crash or hang the program. The error message box deletes the cell editor while the editor is still handling the key. The user should see the message, the cell should keep only what is allowed, and typing into other cells should go on working.

Today GridEditText trims the text and writes it back into the editor. It stores the cell through register_.SetCell and redraws. Then, still inside the editor's key handling, it calls ShowBothAmountsError or ShowNotNumericError. The existing comment tries to make this safe by touching nothing after the box. That is not enough: the box's own event loop closes and deletes the QLineEdit while that editor's keyPress code is still on the stack, and the crash comes on the way back up. I could try to keep the editor alive or close it myself before the box opens, but both fight the view's own editor handling. Moving the message out of the key handling is simpler. A zero-delay QTimer::singleShot tied to this does that, capturing both_amounts to choose which message to show, and the cell write stays synchronous.

Because the message now comes later, the tests must wait for it with QTRY_COMPARE. The scripted prompter has to behave like a real box. It should run its loop, destroy the dialog, and give the activation back to the window that had it before. A new test should go through each kind of refusal, both amounts in either column and letters, a trailing comma, a number with a letter after it, and the balance column. For each it should check the message, check that the editor is gone and what the cell keeps, and then check that typing into the description cell still works.